Calibration text files currently include a "projparams" line for every calibration kind whenever parameters are set. The handheld application also reads these files and only understands that line in projection calibrations. Non-projection calibrations should be written without it so the handheld can read them.

Right now WriteCalibrationText adds a "projparams" line whenever record.projparams holds a non-empty string, whatever record.proj_mode is. The existing comment gives the reason: our own reader takes that line for any kind, so leaving it out would lose the value. The handheld application reads the same text, though, and expects the line only when the kind is kCalibrationProjection. For any other kind it stumbles. So I will also require proj_mode == kCalibrationProjection before writing the line, and I will rewrite the comment to say why.

The trade-off is that for other kinds the value stays only in memory and does not survive a write and re-read. Our reader probably still accepts the line for any kind, so older files keep loading. A test should check three things: a projection record with params writes the line; a geographic record with params does not; and a projection record with empty or absent params still writes nothing.